When a design file is malformed, the error that `design show`, `design check` and reloading a saved sample design print puts the path in front of a reader message that already names the file. The path ends up repeated. Each place that loads a design also carries its own copy of the read-and-report step. Every command should load a design the same way and report a parse failure once, clearly.

Today the design commands file has a private ReadDesign helper in an anonymous namespace. It calls RequireFile, reads the file with io::ReadBlockFile on the widened path, and on failure throws ToolError with the path, a colon and err.what() joined together. ReloadDesign in the sample design code repeats the same steps with the same prefix. I understand the ReadError message already names the file as well as the line and column, which is why the path appears twice. That should be confirmed against the reader. Fixing the prefix in both copies would leave two copies to drift apart. Trimming the reader's own message would touch shared platform code that other callers rely on.

So I'll put one ReadDesignFile in DesignOutline, next to OutlineBlock, and declare it in DesignOutline.h. The commands file already includes that header, and the sample design code can include it. The new reader throws err.what() unchanged. DesignOutline then needs BlockText.h and ToolError.h, and the commands file no longer needs BlockText.h. A missing file still goes through RequireFile first. ReloadDesign's later "setups could not be read" error keeps its path prefix, because that message is the tool's own. A test should check that a malformed file's error contains the path once and still gives the line and column, and that check and reload report identical text. It should also confirm that a well-formed file still reports its item count through `design check`.